UI entry points such as showing or dismissing an action sheet, alert, toast or progress overlay, running animations, keyboard focus, navigation and presentation can be called from any thread today, and nothing flags it. The wanted outcome is that off-main-thread calls are caught at once at the public entry point. This matters because such calls silently corrupt view hierarchy state.

Right now ActionSheet::showInView looks up the view's window, falls back to Window::keyWindow, and attaches itself. dismissWithClickedButtonIndex removes the sheet from its superview and calls the delegate. Neither checks which thread it runs on. A call from a worker thread would change the view tree and fire delegate callbacks concurrently with the main loop. Any failure would show up later and far from the caller, or not at all. I want a check at the top of each public mutating entry point, using the shared main-thread guard from foundation. That puts the failure at the call site. Wrapping every View method would be too broad, and the guard probably costs little. Auto-dispatching to the main thread would hide caller bugs and change ordering.

The same guard goes into the sibling entry points: Alert, Toast, ProgressOverlay, animate, Keyboard, NavigationController and ViewController. In showInView the guard must run before the early return when no window is found, so a wrong-thread call is reported even when no window exists. Tests should check two things. Calling showInView or dismissWithClickedButtonIndex from a background thread should trip the guard. Calling them on the main thread should behave as before.